When a file the program writes is a symbolic link, the write follows the link. Today the data, its temporary file and its lock land in whatever folder the link points to, and the file there is overwritten. Writes should stay in the program's own folders. A link at a written name should be replaced by a plain file, with nothing written where it points. Appended files such as the log and the diagnostics file should refuse a link. Temporary files should all be named alike, so that start-up clean-up finds them after a crash.

Today ReplaceFile first resolves the path with FollowLinks. That helper walks up to 40 hops of lstat and readlink, resolving relative targets against the link's folder. The temporary ".<name>.<pid>.<n>.tmp" file is then made beside the final target and renamed over it. The lock file is likewise placed with HiddenBeside(FollowLinks(path)). So one link in the program's folders sends the temporary file, the lock and the final file into another directory. I want the name itself to be the target. The rename then replaces the link with the new regular file, and the link's destination is never opened for writing.

I could keep FollowLinks and only check where it leads. But deciding which destinations are acceptable is fragile, and the simpler rule is never to follow the link. I drop FollowLinks and its declaration entirely. The existing ::stat of the old file still follows the link, so the target only lends its mode to the new file. If the link dangles, that stat fails and the new file gets 0666 less the umask, as any new file does. The temporary file is opened with O_NOFOLLOW as well as O_EXCL. The lock moves beside the name, and its open already carries O_NOFOLLOW, so a link with the lock's name makes Lock fail. I'll update its comment to say so.

I split the temporary-name logic into TemporaryBeside, with the counter moved there. WriteNewFile's seed file currently uses a ".seed<pid>" suffix with O_TRUNC, a name the start-up clean-up probably does not match. It should use TemporaryBeside with O_EXCL and O_NOFOLLOW. The appends to debug.txt and the log files also gain O_NOFOLLOW. Tests should pin down four things. A write to a link leaves a regular file at the name and the link's destination unchanged. No temporary or lock file appears in the destination's folder. The destination's mode carries over. A seed temporary file matches the pattern the clean-up removes.